The whirl and the dash take their row's MP cost from the hero when they are used. These two moves should only require the hero to have that much MP to start. They should not spend it. The other blows should keep paying as they do now.

In UseSkill, the SKILL_WHIRL branch and the SKILL_DASH branch each call TakeMP(hero, s.MPCost) before setting SubState to SUB_WHIRL or SUB_DASH. That treats their row cost like every other blow's. For these two moves the cost should be a requirement to start, not a charge. The fix is to drop the TakeMP call in both branches and leave a comment saying the cost is only asked for. I assume the check that the hero has enough MP happens before these branches, so removing the deduction keeps the gate in place. I should confirm that in the calling code. The strike, power strike, jump and vanishing strike still call TakeMP and stay as they are.

The test table for every blow needs a flag saying whether the move pays. For the whirl and the dash, MP should stay unchanged. The test should also assert that their row cost is above zero, so "no MP taken" is not true only because the cost is zero. The second hero's dash needs the same treatment. The check that CharInfo.MP mirrors the hero's MP only applies to moves that pay.